Repainting the board's digits and pencil-mark candidates still costs too much per frame. Every glyph blend walks every pixel of the coverage tile and tests each one. It also multiplies the ink colour by the coverage again, even though the board almost always draws in the same few palette colours: entry, given, conflict and candidate. I want digit and candidate drawing in the common case to do noticeably less work. The pixels that come out must be the same as today, any other colour must still work, and tiles clipped at the surface edge must still be handled.

Today BoardPainter::digitAt and candidateAt work out a position and call blendTile with the digit's CoverageTile and a QRgb. blendTile clips the tile to the surface. It then loops over every row and column of the tile's coverage, and for each inked pixel it computes byteMul(c, coverage) plus byteMul(dst, 255 - coverage). PaintCells makes three passes over the 81 cells, one each for entries, givens and conflicts, and candidatesAt can draw up to nine small glyphs per empty cell. So the same handful of colours get multiplied against the same fixed coverage values over and over, and every empty pixel of every tile is still visited.

Two things are wasted here. The first is the per-pixel test over blank and fully covered pixels. The glyph tiles are moving to carry solid and partial lists of Ink entries, which turns full coverage into a plain store and skips zeros. That only pays off on the unclipped fast path where the whole tile lies inside the surface. A clipped tile keeps the existing row loop. The second waste is the colour half of the blend. For a fixed colour, byteMul(c, coverage) over a tile's partial pixels is a constant vector. DigitGlyphs gains a tint(QRgb) that returns one such vector per digit, and blendTile takes an optional pointer to it. My part is to build and own these tints in BoardPainter and pass them through.

I build four tints in the constructor's initialiser list: entry, given and conflict from digits_, and candidate from candidates_. They depend on palette_, digits_ and candidates_, so they have to be declared after those members. The header already orders them that way. I could cache tints lazily per colour in a map, but the draw functions are const and the palette is fixed for the painter's lifetime. Four eager arrays are simpler and cost nothing per draw.

digitAt and candidateAt take an extra const DigitGlyphs::Tint* that defaults to nullptr. They index it by digit only after the 1..9 range check they already do. PaintCells and candidatesAt know which palette colour they are using, so they pass the matching tint directly. The public DrawDigit and DrawCandidate take an arbitrary QColor. For those I compare colour.rgb() against the palette entries and pick a tint only on an exact match, otherwise I pass nullptr and blendTile does the general blend. If two palette colours happen to be equal, the first match wins. That is harmless, because equal colours give identical tint vectors only when the same glyph set is used. That holds because digits go only against digit tints and candidates only against candidateTint_. I must not mix those up: candidate tiles have different partial lists. blendTile guards against that by falling back when the tinted size differs from tile.partial.size(), but that check would mask a wiring bug rather than report it.

DrawDigit keeps its early return before ensure32Bit for out-of-range digits, so the surface stays unconverted exactly as before. DrawCandidate still converts first and relies on candidateAt's range check.

A test should compare pixels rendered through the tinted path with pixels from the untinted blend. It should cover each palette colour, a non-palette colour, and a tile positioned so it clips at a surface edge, and the results must match exactly. The benchmark can then time PaintCells against the floor to confirm the gain.